Every test that needs a device builds a temporary one that starts out empty, and each test then adds the folders and files it needs. I want a plain temporary device in the test helpers to be able to look like a real laid-out device, so that new tests which just need a working device get one without repeating setup. The existing tests must keep running against an empty root exactly as they do now. Many of them rely on that emptiness, such as listings, case handling and layout into a scratch folder, and they should say so explicitly.

Right now every test default-constructs `kxtest::TempDevice` and gets an empty root folder. It then calls `addFile`/`addFolder` or uses `folder()` as scratch space. This pattern runs through the CreateFile disposition and share-mode tests, the link-escape tests, DevicePath, FindFirstFile, DeleteFile/MoveFile (including the `Layout` struct that holds a device as a member), Mutex, CFile, DeviceLayout, the init command tests, and the console harness `main` that stores the device in `kxc::g_device`.

I want to change what a default-constructed `TempDevice` means, so that it can come up as a usable device. Doing that silently would break many of these tests. `CreatesWithTheCaseGivenInsideTheStoredFolder` adds a lowercase "storage card" folder on purpose and checks that the created file lands inside it, in that stored case. A pre-made folder under another case would probably defeat the point of that test. `ListsWildcardMatchesInNameOrder` and the lookup tests expect to see only the entries they create. The disposition tables depend on whether "Storage Card/LastMacSetEx.txt" exists. DeviceLayout and the init command tests lay out a fresh device under `scratch.folder() / "device"` or `"panel"` and inspect it. So before the default moves, every current caller has to opt into the empty form.

I'll give the constructor a tag argument, `kxtest::kBare`, and pass it everywhere: `TempDevice device{kxtest::kBare}`. I could add a separate bare type or a boolean parameter, but a named tag keeps one type, reads plainly at each call site, and works for the brace-initialised member in `Layout` and for the harness `main` without restructuring anything. A bare bool would say nothing at the call site about what it selects. I'm not changing test bodies here; each test keeps its own setup calls and assertions.

There are edge cases to watch. Tests that only need a device context and create no files, like the Mutex ones and `OpenReportsFailureOnlyByItsResult`, still get the bare form for now. That keeps their behaviour identical, and whether they could use the richer default is a later question. The `NeverWritesThroughALinkToAFileOutsideTheRoot` and FindFirstFile lookup tests put files beside the root via `folder()`, and that should stay independent of what goes inside the root. I still need to search the whole test tree, including the CFile tests past the part I've converted so far, for any remaining default constructions. Any I miss would pick up the new default without anyone noticing.

For verification, each converted test should pass unchanged against the bare form. That is the evidence that `kBare` reproduces today's empty root. Once the default actually gains content, a dedicated test should pin down exactly what a default-constructed device contains and that a `kBare` one contains nothing.